The command-line exporter has no way to write JSON, even though it already offers ASCII, XML, HTML, LaTeX, PDF, dBASE and other formats. Users want to pass `--type json` to get an array of objects keyed by column caption, and `--type jsonl` to get JSON Lines with one object per line. Both feed scripts and other tools directly.

Right now the table returned by ExportTypes lists each CLI type with a name, a description, a factory, two flags and a trailing option set. Most entries use Make<T> to build a default exporter. Ascii is different: it returns a factory closure that sets the export type. The JSON exporter class, TExportJSON, exists behind "export/text/json.h", but the table has no entry for it. Plain "json" fits Make<TExportJSON> directly. JSON Lines differs only in that JSONLines is set to true, so I give it a small factory function, JSONLines, that builds the exporter and sets the flag. I do not add a separate type, and I do not use a closure-returning helper like Ascii, because there is only one variant. I copy the true, true flags from the neighbouring text formats.

Alongside this, Configure gains an --encoding shortcut. It checks that the exporter publishes "Encoding" and otherwise fails with "--encoding does not apply to --type …". Whether TExportJSON publishes it still needs a look. Tests should confirm that json yields a single array, that jsonl yields one object per line, and that each object's keys follow the captions.